When a folder is opened in a tab sorted by capture time, or with a search, criteria or stacks, the first screen shows the photos in name order. A moment later it reshuffles once the photo details have been read in the background. The user sees the grid jump, and the first photo shown is not the first in the order they asked for.

The first arrangement should already be in its final order. The photo details should be read before the folder appears, but opening must never wait more than a short, bounded time.

Today the index learns about files only through `update`. That starts a background reading via `readFrom` and `store`, tagged with `task_`. It announces itself through `progress_` and the observers, and it is cancelled when a changed file list starts over. The coordinator's `show` runs first and arranges with whatever the index knows, which for a fresh folder is nothing. So any metadata order begins in name order and settles later.

I want a separate entry point that reads the not-yet-known files (those in neither `stamps_` nor `checked_`) before `show`. It must not start a reading of its own, must not touch progress, and must not notify observers. Reusing `update` would announce a reading and tie the preload to `task_` cancellation, so it does not fit.

For latency, I split the files into small slices of 8 and submit them all to `pool_` at once, so every thread stays busy until the end. Each slice runs `readBatch` with empty stamps and writes into its own disjoint range of a shared results vector. The slice whose `fetch_sub` brings `remaining` to zero posts one task to the main thread. That task stores everything through a new `keep`, then calls `done`.

`keep` writes the texts and details, and the stamps when present. It erases stale details when an entry has none, skips files with no entry, and bumps `revision_`. It deliberately does not mark files checked, so the normal reading still handles them.

The wait must be bounded, so `main_.postAfter(wait, finish)` arms a timeout. `finish` is idempotent: it moves `done` out, clears it and cancels the timeout, so the caller hears exactly once, whichever comes first. Results that arrive after the timeout are still stored. The main-thread task holds a weak pointer to `shared_`, so a destroyed index is not touched. When nothing is new, `done` runs at once.

Elsewhere, the coordinator needs a `prepare` that calls this only when the arrangement reads details, with a 350 ms bound. The main window must defer `show` until it is ready and drop stale loads by generation.

Tests should pin down three things. A prepared capture-time folder is first shown in capture order with the first photo current. `progress()` stays empty while preloading. A name order is ready immediately.